Leaving the flash tool while it is still waiting on the motor is unreliable. When the window is closed or Exit is pressed during a workflow such as opening the configuration or auto-detect, the motor reset runs in the middle of that workflow, and the tool may quit before it finishes. A motor left in its bootloader is also not released when the link moves to another bit rate, or when the application quits some other way. That motor then stays stuck until it is power-cycled. Leaving should wait for the current workflow to stop and then always return the motor to its application. Back should not be usable while a workflow runs.

Today `releaseMotor()` checks `boot_comm_sent`, clears it, and calls `comm->ResetDevice()`. Both `onFinish()` and `closeEvent()` call it before leaving. The reset waits for a reply, and so do the open handlers and auto-detect, probably in nested loops. So a close can arrive while another workflow is still waiting on the link. The reset then runs inside that workflow, and once the window is gone or `QCoreApplication::exit` has been called, the outer wait resumes on a page that is already leaving. The reset also goes out at whatever rate the link happens to be open at, not at the rate where the motor was put into its bootloader.

I want one workflow at a time on the link, so I'm adding a turn-taking object owned by the window. Each workflow opens a named scope and gives up if the scope is refused. The open handlers, auto-detect and the release itself each open one. The open handlers emit their page-change signal only after their scope has closed, because the next page starts a workflow of its own. I considered refusing a close while busy, but that strands the operator. Letting the reset barge in reentrantly is what breaks today. Instead, a close or Exit while busy is recorded as a pending leave and the running workflow is cancelled. When the gate reports idle, `finishLeaving` runs on a zero-delay timer, outside the ending workflow's stack, and then does the real close or exit. An Exit overrides a pending Close, never the reverse. Back is disabled while busy.

The release splits in two. `releaseMotor()` takes its own scope. `releaseMotorLocked()` runs inside a workflow that already holds the link. It reopens the link at `m_bootBitRate` if the link is closed or at another rate. It refuses to act while cancelled, because the leave that cancelled the workflow will release the motor afterwards. While the reset is in flight, `m_releasing` is set, so `requestLeave` records the leave without cancelling it. The reset is part of leaving and must not be cut short. `boot_comm_sent` stays set only when the reset failed because of cancellation. A reset the motor didn't answer is logged and not repeated.

Quitting in other ways is covered by connecting `aboutToQuit` to `releaseMotor`. Its waits can't run before the event loop ends, so a reset cut short by quitting is sent again there. I need to check that `comm->ResetDevice()` and the waits behave once the loop has ended.

Other code has to change with it. `reopenLink` releases the motor first when the target rate differs from `m_bootBitRate`, or always when asked. The coil test asks always, since it needs the motor's own firmware. Auto-detect releases first, because a motor in its bootloader does not announce itself. Warnings are suppressed when `comm->cancelled()`, so a cancelled workflow does not pop a PCAN or auto-detect error. The header gains the leave enum, the new members, the gate accessor and the new `reopenLink` signature. `m_bootBitRate` must be recorded wherever the boot command is sent.

Tests on the simulated bus should pin down several things. A close during a busy open is ignored at first and then completes once the workflow ends. Exactly one reset goes out, at the boot rate, even after the link has moved. A second close during the release adds no second reset. Back is disabled while a workflow runs. Switching to the coil test or auto-detect releases a bootloader motor first. Cancelled workflows show no warning dialogs.